The network settings screen, like the other settings frames, writes every piece of visible text (title, checkbox caption, field labels, the note, the button, the confirmation questions and the reconnect messages) as a plain string literal. Nothing tells these strings apart from internal widget names, so anything that needs to find the app's user-facing wording cannot do so reliably. I want every visible string on this screen marked as designed text, the same way the neighbouring settings frames are being marked. Widget object names should stay untouched, and the wording, accents and placeholders should not change.

Today the network frame builds its UI entirely from QStringLiteral. The constructor passes QStringLiteral("fraEditNet") as an object name and QStringLiteral("Configurações de rede") as the title, in the same form. The same goes for lbLocalIP, lbMask, lbGateway and their captions, for Label1 and its note, and for btSend and "Alterar". The five namespace constants kQuestionFixed, kQuestionDhcp, kReconnectAt, kReconnectFound and kReconnectCloud are QStringLiterals too. The code gives no sign of which literal a user reads and which one is an identifier. That is the whole problem: the designed wording is there, but nothing marks it as such.

The project already has a header, designedText.h, with zelr::Text, and the sibling frames (ID, DMX universes, date and time) are moving their captions to it. I will include it here and wrap only the strings a person sees. The object names ("fraEditNet", "ckDHCP", "lbLocalIP", the octet prefixes "ip", "m", "g", "btSend", "Label1") stay QStringLiteral, because they are lookup keys, not wording. Marking them would mix identifiers into the designed-text set and defeat the point. I will not fold the marking into Lang() either. Lang translates at display time, while the marking says what the source text is. ckDHCP keeps Lang(...) around the marked string, matching how the ID frame treats its message parts.

The constants need care. Three of them carry placeholders: %1, %2 and %3 in the fixed-IP question, and %1 in the reconnect-at and cloud messages. Whatever zelr::Text returns must keep those tokens as they are, so that the later .arg() calls still fill in the IP, mask, gateway and ID. Because these are namespace-scope const QStrings, zelr::Text now runs during static initialisation and not at compile time. I need to look at designedText.h to confirm it does not depend on any other global that might not be built yet, such as a registry or a translator. If it does, the constants would have to move to function-local statics.

Encoding is the other edge case. Almost every string here has non-ASCII letters: "ç", "ã", "á" and "õ" in "Configurações", "endereço", "Máscara", "padrão" and "alterações". QStringLiteral takes the source as UTF-8. zelr::Text must decode the same way, or the captions will come out garbled. I will check how it turns the char literal into a QString.

Nothing else in this file changes in behaviour. The addOctetRow signature fits on one line now, so I will rejoin it, which is only a formatting change. The other frames are getting the same treatment, and the date/time frame also gets locale-aware formats, but that belongs to that frame. Here nothing goes beyond the marking. Non-wording strings elsewhere, like "DMX 0" in the universe frame, stay plain, and I will follow that rule here too.

A test should build TfraEditNet and check that the title, the ckDHCP text, the three octet-row captions, the note and the btSend caption equal the expected Portuguese text, accents included. It should find each widget through its unchanged object name, which also pins down that the names were left alone. It should also drive the confirmation path in both fixed and DHCP modes and the three reconnect outcomes. Those checks assert that the formatted messages contain the substituted IP, mask, gateway or ID and that no literal %1 is left over.